When the parser reports a tree-construction parse error today, a caller learns only that an error happened. It does not learn what kind of error it was or, for stray NUL characters, where in the input it was. Some errors the HTML standard requires are never reported at all: self-closing syntax on an element that cannot be self-closing, and elements still open when the body ends or when `</body>` or `</html>` is seen. Every tree-builder error should carry a category, and a position where one is meaningful, so that validators and tooling can show useful diagnostics.

Every error site in the tree builder calls `parse_error()` with no arguments. That is true in `in_body`, in its start-tag, end-tag and character helpers, and in `any_other_end_tag`, and the head, table and foreign-content modes follow the same pattern. So an unexpected doctype, a stray `</p>`, a misnested `</li>` and a NUL byte in body text all look the same to whoever consumes the errors. I want `parse_error` to take a `parse_error_code`. For the NUL case it should also take a pointer into the input.

I am keeping the categories few and close to the standard's wording. They are `unexpected_doctype`, `unexpected_start_tag`, `unexpected_end_tag`, `misnested_tag`, `unexpected_null_character`, and `unexpected_character_in_table` for the table path. One code per spec condition would be finer, but most of these sites share one of two shapes. Either a token arrives that the mode ignores, or a "current node is not X" check fails after implied end tags are generated. `misnested_tag` covers the second shape everywhere: headings, buttons, `a`, `nobr`, ruby, forms, list items and `any_other_end_tag`. Ignored `body`, `frameset`, `html` and table-section start tags become `unexpected_start_tag`. Out-of-scope end tags become `unexpected_end_tag`.

Position is only exact where the code already holds a pointer into the character data. In `in_body_characters` the loop splits `rest` at a NUL, so `rest.data() + len` is the NUL byte itself. The same applies in foreign content. Pending table text is a copy, so that path needs the position saved when the first non-space character was buffered. For every other site I let the default position stand, which is probably the current token's. I still need to check that the default really means that.

Two errors the standard requires are missing. First, a start tag with a trailing solidus on a non-void element is an error unless the tree builder acknowledges the self-closing flag. I add `acknowledge_self_closing()` right after `pop_open()` for void elements in body, for `input`, for the `param`/`source`/`track` group, and for self-closing foreign elements. Elsewhere I add it for `meta` in head and for hidden `input` in table. The `image` start tag is rewritten to `img` and reprocessed, so it gets acknowledged on the `img` path. Whatever checks the flag after a token is dispatched must report an error only when the flag was set and not acknowledged, and must reset it per token. That code still needs a look.

Second, `check_for_unclosed_elements()` has to run in two places. One is `in_body_end_of_file`, after the template hand-off so that template EOF handling is not doubled. The other is the `</body>`/`</html>` branch, after the body-in-scope check passes and before the mode moves to `after_body`. The standard exempts a fixed set of elements from this check, such as `p`, `li`, `tbody`, `body` and `html`. Its implementation must respect that set, or almost every document will error.

Tests should pin down several things. Each code should fire for one small input, for example a doctype in body, `</p>` with no open `p`, and `<h1><h2>`. A NUL in body text should report its exact offset. `<br/>`, `<img/>` and `<svg/>` should produce no error, while `<div/>` should produce one. An unclosed `div` at EOF or at `</body>` should be reported, while unclosed `p` or `li` should not. The count of existing errors on the html5lib tree-construction inputs should stay the same apart from the newly required errors.